Navigation::FindBlock still sends raw Scintilla messages to the editor for the search start, the selection and the scroll. Other callers, such as tag insertion, are moving to the editor's own byte-position methods. FindBlock should use that interface as well, so that editor callers no longer depend on Scintilla message codes and the behaviour stays the same.

FindBlock starts searching at 0 when fromTop is set. Otherwise it starts at the end of the current selection, or at the caret if nothing is selected, so that "Next" moves past a block it found before. It then searches for the start text with findFrom, and after that for the end text. It selects the whole block, or only the start text when the end is missing, and scrolls the caret into view. All of these steps but the two searches go through SendScintilla with SCI_GETSELECTIONEND, SCI_GETCURRENTPOS, SCI_SETSEL and SCI_SCROLLCARET. TEditor now has inline selectionEnd() and caretPosition(), which wrap exactly those first two messages, so swapping them in keeps the logic the same.

For the selection and the scroll I will use the editor's selectBytes and scrollToCaret methods. That matches how TagEngine now calls selectBytes and gotoByte. I still need to check that both exist in the header and that selectBytes sets the anchor at start and the caret at end, the same as SCI_SETSEL. Otherwise the "Next" search would resume from the wrong point. A test should check three things: repeated searches step through successive blocks, fromTop restarts at the beginning, and a missing end text selects only the start text and returns false.